On Linux, when the tray icon is hidden, the explanation only says to reopen Keepsift from the desktop's application menu. It doesn't say how to reach Settings or quit from there. The text should tell people that the reopened window offers Settings… and Quit Keepsift in its Keepsift menu. The German should name those commands exactly as the menus show them, with German spacing before the ellipsis.

Today the fixed-text pairs give "Settings…" as "Einstellungen…". The showInMenuBarExplanation pair ends at "open it again from your desktop's application menu." That was enough while the tray was the only home for Settings and Quit. Now the review window carries a Keepsift menu whose commands call the shell's showSettings and quit. So the explanation should point the user to that menu. Otherwise someone who hides the icon has no stated way to quit.

I'm extending both the English and German sentences. The German quotes the menu and command names with „…“ marks, and it must match the labels the menu actually shows. So "Settings…" becomes "Einstellungen …" with a space, per German typography, and the explanation quotes that same form. The tray menu probably uses the same settingsEllipsis text, so it changes too. That is intended, because both menus should name the command the same way. The test should pin the full new explanation in both languages, plus the settingsEllipsis and quitKeepsift pairs. A separate window test should check that Ctrl+, and Ctrl+Q in the review window reach showSettings and quit.